The hot-key recorder test carries its own small X client for asking the server whether another program could take the whole keyboard, or one key with modifiers on the root window. That probe is useful beyond this one test, and keeping a private copy here means other tests would have to duplicate the same xcb handling. The keys are also passed as bare keysym numbers. I want this check to live in the shared test support code, be named for what it asks, and read plainly at each call site, with the test's behaviour unchanged.

Today the test defines a class, OtherClient, that opens one xcb connection at construction and keeps it for the whole test. mayTakeKeyboard tries an asynchronous keyboard grab on the root window, reads the reply status, and ungrabs on success. mayTakeKey looks up a keycode for a keysym through xcb_key_symbols, issues a checked passive key grab with the given modifiers, treats a missing error as success, ungrabs, and frees the error and keycode array. The test builds one instance before the timer-driven user steps and uses it in three places: to tell when the recorder has seized the keyboard, to confirm the keyboard is given back after recording, and to confirm afterwards that Ctrl+Alt+Space is free while Shift+Super+K is held.

None of this is specific to the recorder. Asking "could a rival client take this?" is a general way to observe from outside whether the application holds a grab, and other tests probably want the same question. So I am moving it into a support header alongside ControlMonitor and TestProcesses, as free functions rather than a class: one that asks whether the keyboard is free, and one that asks whether a given keysym with modifiers is free to grab. Both take the display name, which the test reads from the DISPLAY environment variable once, in place of constructing the client object.

I prefer functions over moving the class as is. A single long-lived connection carries state between questions; a probe that connects, asks and disconnects makes each answer independent of the last and keeps the call sites to one line. The cost is a connection per call, and the keyboard check runs from a polling timer while the recorder is up, so I will keep it cheap and make sure each call disconnects. I also want to drop the bare 0x20 and 0x6b in favour of named keysym constants from the same header, so the expectations say Space and K rather than hexadecimal.

The edge cases carry over and need care in the new home. If a keysym has no keycode, the old mayTakeKey returns false; in this test that means the EXPECT_FALSE for Shift+Super+K would pass for the wrong reason, so the shared helper should treat that case deliberately rather than silently reporting "not free". A failed connection, or a null grab reply, must also come back as a clear answer and not crash. Any successful probe grab has to be released and flushed before returning, or the probe itself would make the application's next grab fail.

Outside this file, the new support header and its source need writing and adding to the test support build. The xcb includes leave this file, yet the test still uses XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1, XCB_MOD_MASK_4 and XCB_MOD_MASK_SHIFT, so the header has to bring the xcb definitions with it, and the support library probably needs to link xcb and xcb-keysyms instead of this test target. That linkage is worth a look.

The test's assertions stay the same in substance: the recorder shows Ctrl+Alt+Space, Alt+F4 and Shift+Super+K in that order; the keyboard is free again after recording; after Resume and a ping, Ctrl+Alt+Space is free to grab and Shift+Super+K is not. Passing as before is what pins the helpers down, since the test exercises both the free and the taken answer of each.